Running the same statement again on PostgreSQL is slower than it should be. Every open or exec of a statement prepares its query from scratch, which costs a round trip each time, and the server never gets to keep a plan because each run is a fresh prepared statement. Statements that are reopened often with only new parameter values, such as searches, pay this every time. They should reuse their preparation while their text stays the same, without disturbing rows the model still shows. Nothing should outlive the connection it was prepared on.

Today `Statement::open()` and `Statement::exec()` both go through `executed(rewritten, m_database.connection(), false)`, which builds and prepares a new `QSqlQuery` on every call. On PostgreSQL that prepare is a round trip. Because each run is a new prepared statement, the server plans it afresh every time and never reaches the point where it keeps a plan after seeing that the values don't change it. The fix is to keep one prepared query per statement, together with the rewritten text it was prepared from. When the text matches, I only rebind the placeholders from `dialect::placeholders` and exec again. When it differs, I drop the old query and prepare the new text.

I limit this to PostgreSQL and leave other engines on `executed`, since the point is the server's plan reuse. I also fall back to `executed` when `m_open` is true. An `exec()` while the model is still showing rows must not run over the result the model reads. In `open()`, `close()` runs first, so that path probably does reuse the kept query. The model then gets a copy of `m_kept`, which shares its result. Qt's copy of `QSqlQuery` is deprecated, so I wrap the return in `QT_WARNING_DISABLE_DEPRECATED`. A prepare failure still goes to `readFailed`, the same way exec failures are reported.

A kept query must not outlive its connection. I add a public `Statement::forgetPrepared()` and have `Database::forgetPrepared()` clear `m_prepared` and then every statement's kept query. That runs in `openConnection()`, and in `close()` after the statements close but before the connection is removed. Tests should check that a second open with the same text and new values returns the new rows. They should also check that changing the text re-prepares, that a reconnect leaves no stale query behind, and that an exec while the model is open leaves its rows intact.